Across the test sources, the formatter explodes hand-arranged data tables into one entry per line. That makes them long and harder to scan, for example the expected start-up lines. Keep these tables in their compact grid layout, and stop formatting runs from undoing it.

StartupLines builds the ordered list of expected start-up log lines, with a "RebootCount>0 <n>" line inserted at the front when a reboot count is given. The formatter currently lays the twelve strings out one per line. That layout is only a formatting artefact: the list is really a flat sequence, and reading it three to a row, in its original order, makes it easier to compare against the program's log. The same happens to other test tables, such as the short-run cases, the speed factors, the message cases and the settings clamp cases.

I could change the formatter configuration globally, but that would affect every file. I would rather fence only these tables with clang-format off/on, so the rest of the code stays under normal formatting. The contents and order must not change. Element order matters here because the lines are expected in sequence, and the optional reboot line still goes first. Existing tests that use StartupLines should pass unchanged, and a formatting check should leave the fenced block alone.